Index lookup results point at topics using the path the package was indexed from, not the name the catalogue knows it by. Opening a hit can therefore give a different address than the same topic reached some other way. Every route to a topic should produce one address.

Right now look_up_keyword builds each IndexHit url by joining "qvfs:", hit.package, a colon and hit.topic_path. hit.package is the package as the keyword engine recorded it, which is the path it was indexed from. The catalogue probably names that package differently. So a topic opened from the index gets an address that does not match the one from the catalogue tree or a favourite. Checks that compare addresses, like the open_topics_ loop in CMainFrame::open_topic, may then treat one topic as two.

I don't want to fix this ad hoc in each caller. I'll put a shared normaliser, qvx::topics::catalogue_address in package_names.h, and call it on the built url here. open_topic will also run it on whatever address comes in, so one form holds on every road. The mapping only works once the main frame has called set_catalogued_packages after the catalogue loads. Before that, or for a package the catalogue doesn't list, the address should come back unchanged. A test should check that an index hit and a catalogue entry for the same topic give the same url, and that an uncatalogued package passes through as is.